When a query's WHERE bounds an indexed column, the driving table is read through that index range, but WHERE is still evaluated on every row of the range. Often the range already holds exactly the rows that pass. In those cases the per-row evaluation should be skipped, and the query plan should say so, so that such scans cost less.

Today the row source picks a master range in ChooseMasterRange and keeps only the column number in FMasterRangeField. EmitRow then still runs Passes on the whole WHERE for every row, and the plan always says the expression is applied to each record in the range. TKuraMasterRange can decide whether a range is exact: an integer column, every top-level AND term one of its bounds using =, >=, <= or BETWEEN, and at least one lower bound so the NULL keys at the bottom are excluded. I want to carry that verdict on the row source instead of re-deriving it.

In this header I add FMasterRangeExact beside FMasterRangeField, with a MasterRangeExact() accessor for the plan writer, and I update the top comment. ChooseMasterRange has to reset the flag together with the field, since the source can be scanned more than once. Otherwise a stale true would drop WHERE on a later whole-table scan. The scan-terms path in EmitRow is left as it is. Tests should cover three cases. An exact range such as an integer column with >= and <= must return the same rows with the new plan text. A strict > must still evaluate. A range open below must still exclude NULLs.